When the household-book list in the data folder is not a regular file (a pipe, a link to a device such as /dev/zero, a link to a folder, a folder), or is larger than any list could be, the start currently treats it as missing. It says so and ends, so the program cannot start until someone repairs the folder by hand. Instead, the start should name the unusable list and carry on as it does for a missing one: warn about books in the folder that the template's list does not name, and put the template's list in its place. It must never open the pipe or read the device. A folder under the list's name cannot be replaced, so there the start should still end, name it and leave it alone.

Today `buchlistenInhaltLesen` reads the list with `gewöhnlicheDateiLesen`, limited to `buchlisteHöchstgröße + 1` bytes. When that fails on something that is not a file, or when the content comes back too large, it throws a `DateiNichtGefunden` error with a reason. That keeps reads from hanging, but at start-up the error simply ends the program. `datenordnerEinrichten` never gets a chance to handle it. `bücherOhneListe` returns false as soon as anything exists under `db.dat`, and the template loop skips any name that already exists. So an unusable list is neither reported as lost nor replaced.

I want one check that says, without opening anything, whether the list is usable and if not why: `buchlisteUnbrauchbar`, which uses only `QFileInfo` (exists, isFile, size). `buchlistenInhaltLesen` calls it first and still checks the size after reading, because the file can change in between. `datenordnerEinrichten` calls it before the missing-list logic. If it gives a reason, a "Haushaltsbuch-Liste unbrauchbar" box names the path and the reason. `bücherOhneListe` then gets a flag so it treats the list as absent. In the template loop, `db.dat` is marked for replacement, and whatever sits under that name is removed first. For a link, that means the link itself and never its target. A real folder is not removed, so the copy fails there and names it. I prefer this to catching the read error at start-up, because this way nothing ever opens a pipe just to find out what it is.

Edge cases: a symlink to a folder is not `isFile`, so it counts as unusable and is removed as a link. A symlink to /dev/zero is likewise removed without touching the device. A plain folder must survive, and the start must end on it. The order of the boxes matters, since the user needs to see why the list is set aside before being asked about the books it would lose.

The test is data-driven over a pipe, a link to /dev/zero, an oversized list (built past 20 MB), a link to a folder, and a folder. A pipe watcher asserts the pipe is never opened. The first box must contain the path. For the folder case, the start fails, the last box names the path, and the folder remains. In the other cases the titles come in order: "unbrauchbar", then "fehlt" (answered vbNo). The current book becomes "_Beispiel_", and `db.dat` ends up as a regular file, not a link.